Today the converter tells nothing about the file named in its field until Convert is pressed. A user cannot tell an old setup from an already converted one, or from another site's setup. When asked whether to replace an existing output file, they cannot see which setup that file holds. A firmware image is reported only as "too long". Enter does nothing while the completion list shows just the path already typed. `--help` and `--version` fail without a display. After browsing, Enter reopens the dialog. The wanted outcome: a one-line summary of the named file, a way to see every entry before and after conversion, and these rough edges fixed.

Right now the window says almost nothing about the file in the field. The field's `textChanged` handler only clears the status bar. `replacedContents` warns in general terms, for example that a file "holds another 8-input setup, not yet converted". It never says which setup that is, so a user replacing a file cannot tell their own site's setup from someone else's. The setup entries carry names, and the other side now gives me `entryNames`, which reads them from an image of either layout. With that, I can describe a setup by its first few names. `summaryOf` gives the layout, the first three names, an ellipsis and the entry count. For anything that is not a setup, it gives the plain words of why. That needs `readSetupFile` to carry a `SetupError problem`, which it now does. I append the same summary to each replace question that is about a setup.

The field handler now reads the file anew on every change. It keeps the result in `m_contents` and puts the summary into a `fileSummary` label. It also enables an Entries button only when there is an image to show. Reading on every keystroke is cheap for files this small. An empty field gives an empty `SetupFileContents` and no text. `fileSummary` has to elide like the status bar does, so `ElidedLabel` leaves this file for its own header, where the form can promote the label to it.

The Entries dialog is a read-only `QTableWidget` with a row for each of the `kNewEntries` new entries. Each row shows the new number and name, and the old number and name beside them at `newEntryIndex(i)`. The new names come from actually running `migrateSetupImage` into a new image, so they are what the conversion writes rather than a guess. An already converted file gets its old columns from its own names at the mapped positions. The inserted rows, from `kFirstInsertedEntry`, are marked "(inserted)" and have no old number. Numbers count from 1.

A firmware file used to be reported as `TooLong`, as if it were an oversized 8-input setup. I add a `NotASetup` error for data beyond even `kNewSetupSize`, with its own plain words, so the summary reads sensibly for such files too.

The Enter handler skips conversion whenever the completer popup is visible, so that Enter on a completion only takes it. But a whole path typed or pasted often leaves a popup offering just that same file name, and then Enter does nothing. I treat the popup as offering more only if it has more than one completion, or its current one differs from the file name of `inputPath()`. Otherwise I hide it and convert. In `browseInput` I now go through `setInputFile` and move focus to the Convert button, so the next Enter converts rather than opening the dialog again.

`--help`, `--version` and a bad command line currently need a `QApplication` and hence a display. I split the parsing out into a static `parseArguments` that returns a `Start` with a new `file` member. On platforms other than Windows, `main` can then answer before creating the application. `takeArguments` keeps its role for the window and sets the field when the status is below zero and a file was named. Every early return now has to fill the third member.

Tests should pin down several things:
- the summary text for an old setup, a converted one, and a firmware-like file;
- the `NotASetup` code for data past `kNewSetupSize`;
- the table's rows, including the "(inserted)" marks;
- Enter converting when the popup offers only the typed file;
- `parseArguments` working without a window.